When a known command such as switch, repair, keys or backups is given with a missing or unrecognised word after it, the CLI still answers "未知的命令", as if the command itself did not exist. That sends users looking in the wrong place. The refusal should name the command and say which words may follow it. It should keep exit status 2 and the pointer to --help.

In the dispatch code, once every recognised command-and-subcommand pair has been tried and the command is not empty, everything falls through to one refusal: "未知的命令。" That covers both a truly unknown word like "sideways" and a real command with a bad or absent second word, like "switch sideways" or "backups restore" with no ID. The second case deserves a specific hint. I'll add a small table mapping each command that takes a following word to a short description of what may follow. For example, switch and repair take "api 或 account". When the command is in the table, the refusal reads "%1 后面要接 %2". A table keeps the wording in one place near the help text, rather than scattering a refusal into each command's branch.

Edge cases: a command not in the table, such as status, keeps its current messages. An empty command is still caught first as "缺少命令". The test table should pin down "switch sideways" and "backups restore" getting the new text. It should also check that a bare unknown word still gets "未知的命令", all with exit status 2.